At start-up the program builds the options dialog together with the main window. Most timer runs never open the options, so that work is wasted. The dialog should be built the first time the user clicks "Option", and that same dialog should be reused on every later click.

Today Program::Main loads the configuration, creates the main window and the options dialog, and shows the window. OptionDialog() is a const getter that returns optionDialog_.get(). fMain gets the dialog once at start-up through setOptionDialog. OpenOptions returns early when the pointer is null. I want the main window to be given a way to obtain the dialog instead of the dialog itself. The option of making fMain construct fOpt itself is less appealing, because Program owns the dialog in a unique_ptr and should keep that ownership. So I give fMain a std::function source, setOptionDialogSource. OpenOptions calls it when the pointer is still null, keeps the result, and calls it again only while that result is null.

Program::OptionDialog becomes non-const. It builds the dialog on its first call and returns null before Main has made the main window. The quit path, which closes the dialog, probably needs a look so that it copes with a dialog that was never built. A test should check that no fOpt exists after Main. It should also check that clicking "Option" twice leaves exactly one fOpt, that this fOpt is what OptionDialog returns, and that it is hidden after closing.